Today every batch of arrived measurements is copied twice: once into chart points and once into table rows. Over a long run, and with earlier runs kept in the table, this duplicates the whole history in memory. The chart and table should read the records where the run controller's store keeps them. A further run should still keep the earlier run's rows visible in the table.

Right now MainWindow::ShowRecords receives a vector of MeasurementRecord. It feeds each record to chart_->AddPoint and builds a MeasurementTableModel::Row for each one, copying ten value fields per record, before calling tableModel_->Append. Because the store already holds these records, memory grows with the copies. I am changing the RunView interface so that ShowRecords gets the MeasurementStore plus a first..last range. The chart and the table model are pointed at the store with SetRecords and advanced with ShowRecords(last), so each one tracks how far it has shown. Another option is a fresh vector per call, but that still copies everything. For a further run, the store starts afresh, so PrepareDisplay also receives the earlier run's RecordBlock, and the table keeps it through KeepEarlierRun. The rows stay without being copied.

The store has to outlive any window that reads it. In this test the store is declared before the window, so it is destroyed after it. Since Append on the model is going away, this test now fills a MeasurementStore and calls SetRecords and ShowRecords(Count()). It should still pin down that the time column holds the widest time text whole, at both font sizes.